The options, about and game-choose dialog tests each carry their own copy of the same scaffolding. That scaffolding shows a dialog modally, runs a step inside it, clicks named buttons and checks that a centre point lies near a target. The copies are starting to drift: the failure texts differ, and a missing button crashes the test instead of failing it. This shared scaffolding should live in one place and behave the same in every test.

Today OptionsTest, AboutTest and GameChooseTest each have a private Run that arms a ModalWatchdog, registers the step with WhenModal, calls ShowModal and then verifies that the watchdog did not fire and the dialog is hidden. AboutTest words its message as "the box did not close". Click is defined separately in the options and game-choose tests, and AboutTest spells out findChild plus mouseClick inline. None of them check for a null button, so a misnamed button probably passes null to QTest::mouseClick rather than failing cleanly. The centring checks also repeat the manhattanLength arithmetic and the "off by %1,%2" message, with tolerances of 2 and 4.

I am moving these into the shared dialog test header, next to ModalWatchdog and RegisterDialogFont. RunModal becomes a template on the dialog type, since TForm4, TAbout and TGameChoose have no common base that offers ShowModal. Click now fails via QVERIFY2 with the button name when the button is missing. One caveat is that QVERIFY only returns from the helper, so the caller keeps going after a failure. OffTarget returns an empty string on success and the message otherwise, so each test keeps its own tolerance in one QVERIFY2. The header now needs QPushButton and QTest. The existing tests should keep passing unchanged through the new helpers, and every call site has to switch from Run to RunModal.